corvane-batch's --columns option accepts only five columns: temperature, pH, TDS, hardness and alkalinity. Users whose data also records chloride and sulfate cannot map those columns. The option should also accept seven columns, with chloride and sulfate after alkalinity. The error for a wrong count should mention both forms.

Right now, when --columns gets the wrong number of entries (the "four columns named" row passes T,pH,TDS,Ca), the tool exits with status 2. It prints a message saying --columns takes five columns, for temperature, pH, TDS, hardness and alkalinity, separated by commas, each a number or a header text. Seven is now a valid count, with chloride and sulfate following alkalinity, so the message has to state both valid forms. Otherwise it would send people who could use seven columns toward five only. The rest of the message stays as it is: the comma separator, the number-or-header rule, the quoting note and the pointer to --help.

The count check in the parser probably needs to allow 5 or 7 and reject everything else, including 6. The --help text likely needs the same wording. In this exit-status test, the four-column row should pin down the exact new stderr text and the exit code of 2. I should also add rows for a six-column list, which must fail with the same message, and for a successful seven-column run that includes chloride and sulfate data.